Properties are large because each holds its own owner pointer and a full reference number. Defaults databases only ever give small reference numbers, so we want a smaller property. Any reference number must still read back exactly as given, whether -1, zero, large, very negative, or int max. A property rebuilt in the same memory must start with no reference number, never the previous one's.

Today SetProvenance writes the int straight into FReferenceIndex, and the constructor stores the owner in FOwner. The static_assert pins a 64-bit property at 32 bytes. I want it at 24. A property made inside its owner's memory can find the owner from a 16-bit FHomeDistance back to a TPropertyHome that HomeOf returns. One made elsewhere gets its owner from a locked, never-destroyed map. Reference numbers get the same treatment: a qint16 holds values from -1 up to just below kReferenceApart, and anything else is stored in a side map, with the field set to the sentinel. I keep a side table rather than widening the field, because widening would undo the size saving. The only odd cases would be huge indices or ones below -1, and those never come from a defaults database.

The tricky paths run both ways, from a big value to a small one and from a small one to a big one. Going back to a small value must erase the side entry. If it does not, a later property built at the same address could pick up a stale number. The destructor probably has to drop both side entries as well.

The test should pin several cases. A fresh property reads -1. The boundary values each read back through ApplyNewDefaultFromString: 32766, 32767, 32768, int min, int max, and -2. After reset and emplace at the same address, the property reads -1 again.